Test scripts have no way to trigger a keyboard shortcut as a single step. Scripts that need to exercise shortcut-bound behaviour cannot say so directly, so those paths go untested. Scripts should accept a "shortcut" command that takes one argument.

The arity() function holds a static map from each script command name to its argument count, with -1 probably meaning a variable count (as for "settings" and "expect-clipboard"). A command absent from this table is probably rejected or mis-parsed by the script reader, so "shortcut" needs an entry. It takes exactly one argument, the key combination, in the same way "press" and "click" take one. I put it beside "click" as a fixed count of 1 rather than -1, because a shortcut is a single token and a fixed count lets the parser catch mistakes.

The table only validates arity. The code that executes each command still needs a look, because "shortcut" needs a real handler there that sends the combination to the program. Tests should check that "shortcut" with one argument parses and runs, and that zero or two arguments are rejected the same way other commands with the wrong count are.